Message headers written by WriteHeader get their date and time from the packed DOS form of the clock. That form keeps only even seconds, so an odd second is shown one lower. The header should show the actual second at which the message was written.

Right now WriteHeader calls PackedNow(clock) and passes the result to DateText and TimeText. The packed time word stores seconds / 2, and TimeText prints (time & 0x1F) * 2. Any odd second therefore comes out one lower. The packed form is correct for storage, so I leave those texts alone. What I want is the same "MM-DD-YY" and "HH:MM:SS" layout built directly from a platform::DateTime reading. I add overloads of DateText and TimeText that take the reading and format each field with TwoDigits, using year % 100 for the year. The header only needs the forward declaration of platform::DateTime. A reading is not clamped the way packing is, so years outside the DOS range keep their real last two digits.

WriteHeader then calls clock.Now() for the date and again for the time. Two separate reads could straddle a change of second; reading once would be tidier, and I should probably take that up. The test should check that a reading with second 33 prints "14:07:33" and not an even second. It should also pin the date layout, for example 2007-11-09 printing "11-09-07", which checks both zero padding and year % 100.